The LC registry is hard to read and easy to misuse. Each LC record's fields carry cryptic abbreviated names (tcdv_id, lc_type, opr_stat, opr_stat_prev, mntr_ok, virtualLC_No, cx, cy and so on) that say little about what they hold. The setters that only tests use look like ordinary server API. A failed reload reports itself through an optional return value that callers can silently drop. The fields should get self-explanatory names, the test-only setters should be plainly marked as such, and a reload failure should be impossible to ignore. Constructing a registry without a reachable database must still leave it empty.

Today every LC record uses terse legacy field names. The loader fills tcdv_id, sa_id, ints_id, tcdv_type, port_no, lc_type, is_use, cx, cy and ints_name, and the row index goes into iSeq. The RC apply pass writes mntr_ok, opr_stat, opr_stat_prev and virtualLC_No, and Movements holds the phase slots. Anyone reading the ApplySnapshot tests has to decode these names before they can see what is asserted. I want names that describe the data: lcNo, lcType, operationStatus, previousOperationStatus, monitored, mainLcNo (it holds the duplicate's main LC), latitude, longitude, name, inUse, importFlag, rowNumber, and lower-case movements.

SetLCInfo and SetDuplicate carry a comment saying no part of the server writes through them. Their names don't say that, so nothing stops production code from calling them. The registry already exposes TEST_Snapshot for tests, so a TEST_ prefix on the two setters follows an existing convention. It also makes any non-test caller stand out in review. The comment should now say the callers are tests, benchmarks and fuzzers. I'll need to look for any tool that still calls the old names.

LoadData returns std::optional<std::string> holding the logged failure text. The constructor calls it and throws the result away, and other callers can do the same. I'd rather have a failure throw a dedicated error derived from std::runtime_error, with what() set to exactly the text that was logged. LoadData then returns void. I considered a [[nodiscard]] on the optional, but that only warns, and the constructor is a place where ignoring the result is actually correct. So the constructor catches the new error itself: the failure is already logged, and the registry stays empty and not marked loaded. The existing behaviour, where a registry without a database has a count of zero, has to stay.

The edge cases need care. An empty LC table is not a failure: it calls MarkLoaded, logs a warning and returns normally, now with a plain return. The failure path already runs inside catch (...). It builds the text with DatabaseFailureText, logs it with the kept count, and must now throw instead of returning. Because all reading happens aside, the registry is still exactly as it was when the exception leaves. The reload mutex is a scoped lock, so unwinding releases it. The success path just falls off the end after logging the loaded count. Every other caller of LoadData, probably a reload command or signal handler, needs a look so that it catches the error rather than letting it escape a thread.

The rename touches every reader and writer of the record. That covers RecordFromRow and ApplyPhaseRow in the loader, the apply pass itself, and the RC thread tests (lcType, previousOperationStatus, monitored, fwModuleId, operationStatus). It also covers the ApplySnapshot tests and the header comment describing the apply pass. These tests use a FreshRecord helper that mimics a reload by setting previousOperationStatus to -1, and it must use the new names.

The tests in this file should keep pinning the same behaviour under the new names. A duplicate takes its main LC's status (monitored, operationStatus 3, planInfo 3, mainLcNo 3) and never reads its own snapshot entry. An LC above 1024, or one whose main LC is out of range, stays unmonitored with operationStatus 0 and previousOperationStatus -1. Types other than 1 and 2 get only the operating status, with planInfo and mainLcNo left at 0. previousOperationStatus moves from -1 to the reloaded 0 after one pass, then follows each later pass. The test that a registry without a database is empty now also covers the constructor swallowing the load error.